The rich edit control becomes unusable when its text holds a very long run with no break opportunities, such as a huge base64 blob or a long URL with no spaces. With word wrapping, Qt's layout of such a stretch can take minutes, and the editor freezes. This happens when the stretch is pasted or inserted, and when a whole document containing one is attached. For such text, the editor should lay it out quickly by breaking lines anywhere. Ordinary text should keep wrapping at word boundaries.

Right now the view keeps whatever word wrap mode it was configured with. ConnectDocument forwards contentsChange only to ContentsChanged, and it ignores the position argument. AttachDocument just swaps the document in with setDocument and deletes the old one if the view owns it. So a long unbreakable stretch is always laid out with word wrapping, and that is the slow path. I plan to use the helpers in richedit LongLines.h: LongestUnbreakableStretch, the kLongestStretchWrappedAtWords threshold, and WrapModeFor for a whole document.

For edits I hook contentsChange, which fires before Qt lays out the change, so switching to WrapAnywhere there means the new text is laid out only once, in the cheap mode. Typing adds one character at a time and cannot create a long stretch in one step, so I skip the scan when added is below 2 or the mode is already WrapAnywhere. That keeps keystrokes cheap. The switch is one-way. I don't revert to word wrapping after deletions, because rescanning the whole document on every edit would cost more than it gains.

For attaching, I pick the mode from the incoming document before the swap. Setting the mode while the old document is still shown would relayout that old document in the new mode, which could itself be the minutes-long case. So when the mode changes, I first disconnect the old document's contentsChange and clear it, so the clear doesn't trigger our handler. Then I set the mode. The header needs a declaration for the new method. Tests should check three things: a long pasted stretch flips the view to WrapAnywhere, typing does not, and attaching a document with or without a long stretch sets the matching mode.